The editor speaks only English and German today, while the people who own these receivers mostly read Turkish, Russian, Polish, Italian, Spanish, Portuguese, French or Arabic. Each of those languages should be translated fully: the menus, the prompts, the message boxes with their Yes/No buttons, and the Channel List. Arabic should lay out the main window, its edit bar and the dialogs right to left. Shortcut keys in the menus should be spelled the way the language spells them. No two menus or buttons in one window should share an Alt letter. Any other language, such as Finnish, should still get the English texts.

The translated-editor tests cover only German today. One test checks the German menu bar titles, the View menu's Channel List entry, the apply prompt, the Yes/No buttons and the Channel List title. It checks that each menu's mnemonics are unique and that the undo entry reads "&Rückgängig: Programm bearbeiten\tStrg+Z" after an edit. The fallback test starts the editor in French and expects English. That will be wrong once French is translated, so the fallback case moves to Finnish. It also asserts that the layout direction stays left to right, so an untranslated language can't inherit mirroring.

I want every new language checked the same way German is, so I'll make the checks table-driven. Each entry holds the language, the expected menu bar titles, the Channel List action text, the apply prompt, the Yes/No texts and the Channel List title. One test loops over the table. For each language it calls StartIn, runs the checks, makes an edit and calls EditorTest::TearDown. At the end it calls EditorTest::SetUp, so the fixture's own teardown still has something to tear down. SCOPED_TRACE with the language name keeps failures readable. After the edit, the undo text must no longer contain the English "Edit Program". Hard-coding every undo string would be brittle, and what matters is that the step name is translated.

The German test already checks mnemonics per menu and compares key spellings. I'll lift the mnemonic part, plus a shortcut check, into one helper, ExpectMenusReadRight. For every menu action, the part of the text after the tab must equal the action's shortcut rendered with QKeySequence::NativeText, so the result is "Strg+S" in German and "Control+S" in Spanish. The check is skipped when either side is empty. I'll call the helper both before and after the edit, because the undo entry's text is rebuilt at that point and could lose the localized key name.

Arabic needs its own test. The application layout direction must be RightToLeft, and the frame, the edit bar and the tree must each report isRightToLeft. A modal opened from ID_VIEW_CHANNEL_LIST must be mirrored too. I'll capture that inside RunModal and reject the dialog there. Qt's own Arabic texts may be missing, so the direction has to come from our side rather than from Qt's translations. Starting German afterwards must turn the layout back to left to right, which catches a direction left over from the previous language. Mirroring the Channel List would also reverse frequencies and symbol rates in its cells. I'll give ChannelListView a delegate that probably keeps cell text left to right, and that still needs checking visually.

The accelerator test only iterates over English and German. It now also runs through every table language. It has two gaps. It looks only at QPushButton, but choices such as the Export dialog's channel sets carry a letter too, so any QAbstractButton whose text contains '&' should count. On the main window, Alt plus a letter opens a menu before it presses a button. The menu bar titles therefore have to join the main window's buttons in the uniqueness check. The lambda needs to capture this to compare against frame.

The table pins down exact strings, including the Turkish "Dü&zen", the Russian "С&ервис" and "Сп&равка", and the Arabic titles. A translation can't drift unnoticed, and any letter choice that collides shows up in the mnemonic checks. The loop also asserts isRightToLeft for every language, expecting it only for Arabic, so no other language mirrors by accident.